In the modify-password dialog's background, if one of the three row images is missing or fails to draw, no images in the later rows are drawn at all. Each drawable row image should still appear, so one bad skin asset doesn't blank the rest of the dialog.

Right now CModifyPwdDlg::DrawBackground loops over the three m_rowImages. It computes each row's top from admin::PasswordRowTops, using m_rows and a heights array that starts at -1 for every row. When an image is drawn, its height goes into heights[i] and the tops are recomputed. The trouble is the early exit. If IsUsable fails or Draw returns false, the loop breaks, so one unusable image in row 0 or 1 also suppresses the rows after it. I want to skip only that row and keep going.

I'll change the break to a continue. A skipped row keeps its height at -1, so the next row takes whatever top PasswordRowTops last produced. I keep the existing recompute-after-each-draw structure and avoid a separate layout pass. I still need to check how PasswordRowTops treats a -1 height between known ones, because the placement of later rows depends on it. A test should show that with the middle image unusable, rows 0 and 2 still draw, and row 2 lands at the top that PasswordRowTops gives when the middle height is unknown.